ArcListEntries only checks entry names and types, so an archive with damaged data or a wrong CRC looks sound in a listing and fails only when it is unpacked. Listing should catch the same entries that extraction refuses, report progress while it checks, and stay cancellable, so a restore can be previewed and trusted before anything is written.

Today ListEntries reads each entry's facts and refuses only those without a stat, with an unsafe path, or that are special. The data is never read, so a corrupt entry gets events 0, 1 or 2 and the caller learns otherwise only at extraction. I am going to gather the facts for every entry first and collect the file entries that pass the name checks, with their declared sizes. Then I inflate those entries and check their CRCs on other threads, through a CheckEntries helper that takes the archive handle. The calling thread waits on a condition variable with a short timeout and sends Progress events for the bytes done. If the sink cancels, it sets the stop flag. Afterwards the per-entry loop adds "data unsound" to the reasons for event 4. I am not re-reading the data inside the existing loop, because that would use only one core and give no overall byte total up front.

Edge cases: a missing declared size counts as UINT64_MAX and adds nothing to the total, and a zero total becomes 1 so progress never divides by zero. Folders and refused entries are not inflated at all. The header comment has to say that event 3 now arrives during the check and that damaged entries get event 4. The ArcAddFile note also gets reworded, since its scratch file is removed by the system however the process ends. Tests should confirm that a flipped byte or a wrong CRC gives event 4 both from listing and from extraction, that cancelling mid-check returns 0, and that sound archives list as before.